String switch case tables store raw pointers to shared strings in the compiled code. That makes each entry as wide as a host pointer, and the bytes have no meaning outside the running process. The program's code should stay independent of the host. Every case table, integer or string, should use the same fixed-size entry. The disassembler should still print the string labels, and the existing test should keep checking that output.

Right now a string table entry is the label's shared string address, copied in with memcpy, followed by a 16-bit offset. That gives STRING_CASE_ENTRY_SIZE = sizeof(char *) + 2. The SortedTables test builds its fake table the same way: it makes a shared string "a", copies its address into the entry along with a nullptr entry for the 0 label, and frees the string at the end. With the table format changing to a 32-bit string-table index plus a 16-bit offset, using -1 for label 0, the test has to build entries with write_i32 for the index and write_u16 at byte 4, all of size CASE_ENTRY_SIZE. Keeping runtime address comparison by sorting on addresses at build or load time preserves search speed without putting pointers in the code.

In the test, the "a" entry becomes index 0, and the test no longer needs its own make_shared_string or free_string. The disassembler now looks up names through prog->strings and falls back to printing 0 when the index is out of range. So the test's program probably needs "a" at string index 0 for the expected text to still show "a". I need to check that setup. The expected output itself shouldn't need to change.